When the print page is resized, its layout rule works out where each part belongs, but nothing on screen follows it. The browser, the four buttons and the headline stay where they started. They should move and stretch to the places the rule gives for the new size, and they should fall back to the designed size when the page shrinks.

Today ctlPrint::Resized only stores design_layout_.For(width, height) into placed_. The existing layout tests check that result. Nobody applies it to the controls, and the constructor computes placed_ without moving anything or hooking the page's Resize event. So the rule is correct, but the visible page never changes. I'll add a private PlaceParts that moves www_print_ to the placed browser width and height. It also moves each button to its placed left and buttons_top at a fixed size, and sets the headline width when a headline exists. Resized calls it, and the constructor calls it, resizes to the design size and routes Resize to Resized(ScaleWidth(), ScaleHeight()). The search page's simpler inline delta handling is the other option, but here the rule already owns the geometry, so I only apply it.

The new test resizes to 10600 x 8200. It checks the browser size, the refresh and print button positions and the headline width. It then resizes to 4000 x 3000 and checks that the browser and the print button return to the design values and never go below them. The test also asserts that the headline exists before using it.